Framing is being added: turns, flips, straightening and cropping are now part of a recipe. The size-only recipes this file builds when a technique button is pressed ignore that framing, so the picture and its recipe drop the current framing. The photo should stay framed, and the recipe should record it.

RGButton5Click starts by building a sized-only recipe from the selected size preset with no steps. It develops the loaded photo by that recipe through zumo::Develop and makes it the base. Then it records the technique's result as a fresh Recipe of that size plus the chain. Recipe now carries a Framing field, so both aggregates leave it at its default, and the recorded recipe would claim the photo was unframed. ShowSizedPhoto and RadioButton8Click now use SizedOnly, which fills in CurrentFraming(), and ShowSizedPhoto develops with DevelopFramed. I use the same here so all the sized-only recipes agree. I build `made` by copying `sized_only` and appending the chain rather than writing out a three-field aggregate. That way any framing, and any field added later, carries over.

A test should apply a turn or crop, press this button, and check two things. The recipe it records has that framing. Developing the photo by that recipe reproduces the shown picture.